The exception thrown when a transaction unit keeps failing on conflicts is still named in Hungarian (Feladva, with munka()), while the surrounding code is moving to English names. Rename it and its accessor to English so that callers and tests read consistently. Its behaviour must stay as it is.

Today runGuarded counts unitsGivenUp and throws Feladva(what, e) when the tries run out. That happens once attempt reaches policy.maxTries, or once it reaches policy.minTries with no budget left. The class derives from SqlError. It keeps the server number from the last error and the giveUpText message, and it stores the work in munka_, which callers read through munka(). Other stores in the project are being renamed in the same pass: egysor::Oszlop becomes onerow::Column, for example. So this class should move too, to GivenUp with work() and a work_ member. The Hungarian user-facing text ("Nem sikerült: …", "semmi nem került mentésre") does not change, because it is what users see.

This is a pure rename. The header declaration, the constructor definition and the throw site in runGuarded all have to change together. So does every catch clause: the guard tests catch db::Feladva in several places and call munka(). Other catch sites across the project probably need the same update, and I still need to search for them. The existing tests already pin the behaviour: e.number(), the message prefix, and the work string "a próba munka". With their catches renamed they should pass unchanged.